The main window cannot be given the repository's key. Catalogue updates started from it are therefore never checked against the repository's signature, even when the command layer can check them. The window should accept the key and use it for every catalogue fetch, including the first.

Today the TForm1 constructor takes only appDir, repositoryUrl, the dialogs, the shell, the title and an optional parent. FormCreate builds the command context with empty trailing fields. The background command tests fill a final key field in that context, and an empty key means catalogues are not checked. So the window is the missing link: it never forwards a key. I take the key as a constructor argument placed right after repositoryUrl, since the two belong together. I keep it in repositoryKey_ and hand it to the context in FormCreate. This way the very first fetch is checked too, not only later updates.

Every caller of the constructor must change. The test fixture's Open needs it now, and the program's entry point still needs a look. An end-to-end test should open a window with the sample repository's key and confirm the signed sample loads. Then it should replace the served archive and trigger an update. The test should pin that exactly one error appears with the signature-mismatch message, that the list still holds 8 entries, and that data/software.dat is unchanged.